The start-up benchmark times these small Qt programs until the process exits. That lumps teardown into the start-up figure. Each program should report, on stderr, the moment its first frame finished painting, on the same monotonic clock the benchmark script reads. The measurement can then end at first paint, not at exit.

Right now this widget watches for its first QEvent::Paint, sets m_done, and queues QCoreApplication::quit through a zero-delay QTimer::singleShot. The only signal the harness gets is the process ending. So bench/startup.py probably measures launch to exit, and shutdown cost leaks into the number. I want the program to print a timestamp itself. I'll take it inside the queued callback, not in event(), because by the time the zero timer fires the paint that triggered it has returned, so the frame is done rather than just begun.

The clock has to match what the script reads, which the sibling code calls CLOCK_MONOTONIC. That is why I use std::chrono::steady_clock as nanoseconds since epoch and not wall time. The output is a single "first-paint-ns" line on stderr, printed once because of m_done. The other start-up programs need the same line in the same format so the script can parse them all alike. A test should check that exactly one such line appears and that its value falls between the script's launch and exit readings.